The printf call in ReadOnce wraps its arguments in a way the project's formatter would rewrite, and a struct declaration elsewhere has a trailing comment out of line with its neighbours. The wanted outcome is source that already matches formatter output, so format checks pass and later diffs carry no whitespace noise.

ReadOnce prints one summary line after ReadExchangeFile: the path, "ok" or "FAILED", the size of ReadOrder, and the counts of LineList, CircleList, PointList and TextList. The format string, the argument order and the return value of 0 or 1 are fine. The only problem is the wrapping. The continuation lines break earlier than the configured column limit allows, so a formatter would repack them. It would probably pull path onto the first line after the format string and then fill the following lines as far as the limit permits.

I am not refactoring the message or splitting the call. I want the exact layout the formatter produces, so running it again leaves the file unchanged. The same goes for the ExchangeState member ReadOrder, whose trailing comment needs aligning with the CommandQueue comment below it. Behaviour must not change. The test is whether the formatter reports nothing to change, with the printed text staying the same.